Lock files are shared by every running process and by every build of the program. Nothing yet fixes the exact form of the key derived from an add-on's name. If that form drifts, say in case handling, cut point or hash, two builds would lock different files for the same add-on. The form needs to be pinned down.

The key turns an add-on name into a lock file name. A short name should just be lower-cased, so "My-Addon" becomes "my-addon". A long name is cut to its first 100 bytes, followed by "~" and the FNV-1a hash of the whole name written as 16 digits. That keeps the name bounded but still unique. Because other processes and older or newer builds look for the same file, the exact bytes matter, not just the general properties. A test that only checked "short enough" or "different names give different keys" would still pass after a hash or truncation change, and that is precisely the change that breaks compatibility. So I pin literal expected strings.

I add a test next to the folder-name tests and include the locks header there. One case covers the plain lower-casing path. The other uses "PKG-" plus 250 'X', which is well past the limit. It shows three things: the cut keeps exactly 100 bytes ("pkg-" plus 96 'x'), lower-casing applies to the kept prefix, and the suffix is the fixed hex digest d7eae395b8dd0114. The comment above the test states the format so a future reader knows why the value must not be "updated".